The probe can post messages and open a window in front of the others, but it cannot say which window actually receives keys and clicks. End-to-end tests that drive the program under Wine with real input need that. They need to ask for a given top-level window to become the foreground window and learn whether that worked. They need to find which window, and which top-level window, lies under a screen point. They also need the X11 window that backs a top-level window, so input can go to the right place. Without this, those tests guess where input lands.

Today the command dispatcher in Run handles post, front, the registry commands and others. None of them reports the foreground window, the window at a point, or the X11 side of a window. Posting WM_ACTIVATE or similar messages would not change the real foreground, which is what counts for where keyboard input goes. Front only covers the case of the probe stepping forward itself. So I am adding three small commands and documenting them in the header comment next to the rest.

For activate, I first check IsWindow and return an error for a bad handle. I call SetForegroundWindow only when GetForegroundWindow is not already that window, so that asking twice does nothing extra. Windows may refuse the request, so I do not trust its return value. I answer with whatever GetForegroundWindow reports afterwards, and the caller compares that with the handle it asked for. The reply also carries the X11 window. I read it from the "__wine_x11_whole_window" property with GetPropA, because Wine keeps it there for top-level windows. When the property is missing, for example on a child window or without the X11 driver, GetPropA yields null and I report 0, not an error. The xwindow command gives that same value alone, again after an IsWindow check. For at, I use WindowFromPoint and take GetAncestor with GA_ROOT only when a window was found, so an empty point gives null for both fields. The argument counts are exact: activate and xwindow take one field, at takes two.

A test should cover a few cases. It should activate a known top-level window and see it reported as foreground with a nonzero X11 window under Wine. It should see that a bad handle gives the error for both activate and xwindow. It should check that a point inside a child control returns the control and its top-level window as root. The removed in-process search test may be meant to come back as an end-to-end test built on these commands, but that still needs a look.